A skin whose picture has a huge outline, such as a 2048 × 2048 magenta and white checkerboard of about two million rectangles, asks more of the X server than it copes with. The test for this case expects the exact shape, and it stops the clock by activating its window and pressing F10, which relies on a responsive window. I want the clock to show such a picture with a coarser outline that stays within one request's worth of rectangles, keep running, and end cleanly with exit code 0 when asked.

The test helper `endClock` now activates the clock's window with xdo, sends F10 to it, and waits 10 seconds before killing it. This depends on the window manager and on the X server having time to handle the window. With a shape of millions of rectangles, the server is probably still busy, so this is a weak way to stop the clock. `outlineOfMillionsOfRectangles` also expects `xShape` to return exactly 2048 × 1024 rectangles, with (0,0) inside and (1,0) outside. That asserts the very outline the server cannot handle.

I will have `endClock` send SIGTERM through `terminate()`, the signal the clock gets at logout. The clock is meant to store everything and exit with code 0 then, but that still needs a look. The helper no longer takes the window id, and I raise the wait to 20 seconds before `kill()`, since a clock tied up with a heavy shape can take longer to store and quit. The other test that calls `endClock`, which still checks for exit code 0, changes with it.

For the checkerboard, the test now waits up to 30 seconds for a non-empty shape. It then checks that the shape has at most 32765 rectangles, which is what one request carries without BIG-REQUESTS. It also checks that the bounding rectangle is still exactly 0,0 to 2048 × 2048, that the clock is still running, and that it exits normally with code 0. I drop the pixel check at (0,0) and (1,0), because a coarser outline in blocks no longer separates neighbouring pixels. The bounding-rectangle check still catches a coarse shape that spills past the picture.